Controls embedded in a rich-text document do not act as live controls. The item's box size comes from stored numbers and not from the control itself. Positioning does not move the control. Controls added to or loaded into a document bound to a window are never given that window as their parent. Embedded controls should size, place and show with the document.

Today TRVControlItemInfo keeps its own Width and Height, which only RVF loading fills. GetBoxWidth and GetBoxHeight return those fields plus 2 * Spacing. SetPosition only records Left and Top at the box corner. So a real TControl's actual size is ignored, the control never moves, and nothing parents it. I'll make the box dimensions come from the control's Width() and Height() when Control is a TControl, and fall back to the stored fields otherwise. SetPosition will offset by Spacing and call SetBounds only when Left or Top actually differ, which avoids redundant relayout. I'll add ParentControl, which sets the parent to rvData->GetParentControl() only when both exist and the parent differs.

The RVF extra header should write the control's real size, derived from the box size, so that a save round-trips it. RVF loading should call ParentControl once a control exists. The add path should parent too; I still need to check where AddControlItem does that. The bodies need the controls header, so they belong beside the RVF control streaming code. A test should pin down these behaviours:
- a 33×12 box added to a window-bound document gets that window as its parent;
- its box width is 35;
- SetPosition(10,20) puts the box's Left at 11;
- both text and binary reloads restore width 33 and the parent.